The static web server used by the kit check tests can pick up a log file left behind by an earlier run in the same place. Its startup then reads stale output and can treat an old server's details as the new one's, which makes web-check tests flaky or point at a dead server. Each server start should begin from a clean log. The test fixture's calls to the shell helper should also build reliably.

StaticServer starts python3's http.server in the background, sends its output to the log path, and writes the pid to a file next to it. It then reads back what it needs from those files. Nothing removes an old log first. If a previous test run, or an earlier server in the same run, left that file, any later read of the log can see the old content before the new server writes anything. That content probably includes a stale port line. The simplest fix is to delete the log in the same shell command, before mkdir and before the server is launched, so the truncating redirect and the readers only ever see fresh output. I use rm -f so a missing file is not an error. The pid file is already overwritten by the echo redirect, so it needs no separate step.

In KitCheckToolTest, the unqualified calls to Run in Check and in the temporary-folder assertion probably hit a same-named member of the fixture or of its gtest base class. That member would hide the free helper and cause a lookup or access error. Writing testing_support::Run removes the ambiguity without renaming the helper. StaticServer is not derived from testing::Test, so its own unqualified Run can stay as it is. A test should start a server twice on the same log path and confirm the second server is reachable at the port it really reports.